When a query result is too big for the result cache, paging still reads the ordered keys of the whole result into memory. This happens both in the background job and when a deep page is requested. Only after reading does it decide the keys are too large to keep. One page can therefore cost memory in proportion to the full row count, which defeats the cache budget. Keys should only be read when they would fit their share of the budget. Pages past that limit must still come out exactly as the stepped path gives them, and the cache must stay within its budget.

Today the size check happens too late. `KeepKeys` compares `keys.size() * sizeof(std::int64_t)` against `BudgetBytes() / kKeysShareOfBudget` and, if the keys are too big, stores an empty set with width -1. By then `OrderedKeys` has already stepped through every row and filled the vector. That read happens in `BuildKeys`, which is the background work queued by `WantKeys` for results over `kShallowRows`. It also happens synchronously in `ReadWindow` for a deep page whenever `keysSql_` is non-empty. The -1 marker only stops later background requests. It does not stop the first one, and it does not stop the synchronous deep read.

The row count is known before any keys are read: `recordCount_` is set, and in `BuildKeys` it comes from `known->rowCount`. So I want one predicate that decides fit from the count alone. It is true only when a cache exists and `recordCount_`, cast to unsigned, is at most `BudgetBytes() / kKeysShareOfBudget / sizeof(std::int64_t)`. Dividing the budget, rather than multiplying the count, avoids overflow. A negative count becomes huge under the cast and so never fits. Counting instead of measuring the vector matches how I want to gate the reads.

I will use this predicate in four places. First, as an extra condition before `WantKeys` in `ReadWindow`. Second, before the synchronous `OrderedKeys` call for deep pages, so those pages probably fall through to reading without keys. Third, inside `KeepKeys` in place of the size comparison; this is equivalent there, because keys are only kept when their size equals `recordCount_`. Fourth, early in `BuildKeys`: when the keys don't fit, it calls `KeepKeys({})` to record the -1 marker, so no later page asks again.

One edge case remains. The result may have grown since it was counted, and then `OrderedKeys` could still read past the budget. I will make it stop once it holds more than `recordCount_` keys, treating that as done. The size mismatch then keeps those keys from being used or stored.

The test should use a budget whose share for keys is just below the key size for a known table, for example 64 KiB against 2,155 rows of `[Order Details]`. It should request shallow, deep and last pages and compare each one byte for byte with the stepped path. After waiting for background work, it should check that the stored facts hold no keys and that `BytesHeld()` stays within the budget.